A merge must never change who a message goes to. Today, database rows whose values only loosely match the recipient can end up rewriting the message's recipient line during the merge. The merged file is still written and the run logs "Complete!", so the host may send the message to an address other than the one it came with. Such a merge should be refused instead. The log should read "ERROR: recipient line changed by the merge" right after "SQL OK", and then the usual error policy (quarantine or delete) should apply. The message must never be left for sending.

Right now `RunMain` builds one `Run` that holds everything: the message path, the `Places`, the settings, both loaded texts, the recipient, the ODBC handles and the `MergeBuffer` of log lines. `RunSteps` reads the settings and then calls `LoadTexts`. Next comes `PrepareQuery`, which extracts the recipient, substitutes it into the query and logs the query. Last is `QueryAndMerge`, which opens the query, fetches into a `ResultTable`, logs "SQL OK (n)", builds `MergeOptions` inline and calls `WriteMergedMessage`. Nothing between the fetch and the write asks whether the merged output still carries the same recipient line. A non-exact hostile row therefore sails through to "Complete!".

The check belongs next to the steps that know the recipient and the options, not in the entry point. So I am moving `Run` and its steps into their own unit, `run.h`: `LoadTexts`, a separate `TakeRecipient`, `PrepareQuery`, `QueryRows` and `MergeOptionsOf`. Their error texts move with them. Splitting recipient extraction out of query preparation lets the recipient be taken on its own, which the new check can rely on. The new `ExecuteAgain` in the ODBC layer suggests the run module may re-execute a statement on the held connection. How the refusal is decided still needs a look there. This file only needs the steps to return false so the error policy takes over.

What stays here is the entry point's own business: finding places, starting the log, the usage banner, the error policy and quarantine. `Places` and the line buffer are not really part of a run, so `Run` stops holding them. I pass `Places` to `RunSteps`, and both to `Quarantine` and `ApplyErrorPolicy`. `RunSteps` now owns the `ResultTable`, built with `SkipSpaces`, and hands it to `QueryRows` and then to a small local `Merge` that writes and logs "Complete!". I could instead add the check inline in `QueryAndMerge`. That would keep this file carrying all the run plumbing and leave the check out of reach of the other pieces that need it.

`Release` goes away. The comment at the inner scope says the texts and connection are released when `Run` leaves it, so `Run` must free them itself. That destructor has to close the query and free both texts exactly as `Release` did, including when a step failed halfway. The order of teardown shifts. Before, the observer was cleared first and the handles closed after. Now the handles close while the observer still points at `lines`. That is fine because `lines` is declared before the block and outlives it, and the observer is cleared only afterwards. With a wrong argument count nothing is allocated: places are found, the banner is printed, and no `Run` or buffer exists yet.

The error path has to come out in a fixed order. "SQL OK (2)" is logged by `QueryRows`, then the recipient error, then `ApplyErrorPolicy` produces "--- Errors occured, message was deleted". With a quarantine folder set, the reason file must get that same sequence from `lines`. I also want to confirm that a refused merge leaves no partially rewritten message behind before deletion or quarantine. That depends on how `WriteMergedMessage` writes, and it still needs a look.

The hostile test pins this down. For inexact cases it expects exactly the earlier log entries plus "SQL OK (2)", the recipient error and the deleted line, with the message gone. Exact cases must still end with "SQL OK (2)" and "Complete!" and the message present. Existing tests for load failures, recipient-extraction failures and quarantine should keep passing unchanged, because the error strings moved without being reworded.